When a batch run takes its tasks as it goes, every worker is counted as busy. A single file given with several jobs therefore gets only a fraction of the cores for its piece-wise sound encoding, and most of the machine sits idle. Cores that other programs keep busy are also handed out as if they were free. The first task should get the cores shared among the tasks that can really run at once, and never more than the cores left idle.

Today PiecesPerTask divides hardware_concurrency by the number of tasks it expects to run at once. When MoreToCome is set, that count is ThreadLimit, because the run cannot know how many more tasks will join. With two workers and one file, the only task still gets half the cores. The run has no way to learn how many tasks may follow. I will add AnnounceTasks(toCome), guarded by EventLock, which clamps a negative value to 0, and store the result in TasksToCome. TasksToCome starts at -1, meaning "not told", and StartTasks resets it. While it is unknown I keep the old behaviour of every worker counted as busy. The batch feeder announces the files that still follow, or -1 while folders are still being walked. The arithmetic goes into TaskPieceBudget, which gets cores, ThreadLimit, the tasks not yet ended and the tasks to come. I will not inline it, because it is easier to test on its own. The result is then capped by the idle cores.

Reading the idle cores is machine-dependent, so SetIdleCoresProbe lets tests fix the value, for example to UsableCores. A null probe falls back to IdleCores(). The new test feeds 1, 2 and 3 files into a two-worker run and expects the first task's SplitPieces to equal max(1, cores / min(2, files)). A probe that returns 1 must give exactly one piece.